The power-spectrum tests check every bin against a direct DFT, but only up to sizes where a full direct DFT is affordable. The largest sizes, 16384, 32768 and 65536 points, are not checked at all. That gap matters now, because the end of the transform is being reworked so that the final stages produce each bin's power directly rather than writing the spectrum and squaring it in a separate sweep. I want those large sizes checked for every window and for both real and complex input, and the test suite must still run in reasonable time.

The existing test, PowerMatchesDirectDftForEveryWindowSizeAndKind, windows a random signal, runs CalcPower and compares every bin with a direct sum. At 16384 to 65536 points that is billions of long-double complex multiplies per configuration, so those sizes go unchecked. That is where the new work matters. For complex input whose last stage is radix 4 or radix 2, Transform can now write re²+im² straight into the power array in natural order. A misplaced index in that fused path would corrupt some bins and leave others correct. Which last stage applies probably differs across these three sizes, so all three are worth running.

A full DFT is out, so I check two things. First, I compute a direct sum on a chosen set of bins. The set covers the low edge (1, 2, 3), the quarter point and its neighbours, the last bin, a bin just past the middle, and ten random bins from a seeded mt19937. For complex input I also take bin 0, n/2, n/2+1, 3n/4 and n-2, which cover the upper half. Second, I check Parseval's sum over all bins, which catches a wrong bin that the sampled ones miss. For real input the power array holds n/2 bins. The upper half mirrors the lower, so bins 1 to n/2-1 count twice, and I compute bin 0 and bin N/2 myself as the plain and alternating sums of the windowed signal. That keeps the identity exact without depending on how those two bins are stored. The twiddle sign follows the same convention as the existing test: +1 for complex, -1 for real. The product k·i can exceed a 32-bit int at 65536, so I reduce it modulo n in int64 before building the angle.

For tolerances, a per-bin relative error is meaningless in bins that happen to be near zero. So I measure the error of the magnitude against the typical bin magnitude, sqrt(n)·30000/3, and require it to be below 1e-9. The Parseval ratio against n times the windowed energy must be within 1e-12 of 1. The reference uses long double throughout, so its own error stays well below both bounds.

Seeds are derived from n, the window and the input kind, so failures can be reproduced, and each message names N, kind and window, and the per-bin messages also name the bin. The test uses only CalcPower and the constructor, so it exercises the fused and unfused paths without knowing which one ran. The other files get the fusion itself and a pass count for the benchmark.